When a test ends and the library still holds a simulated radio's device handles, the teardown waits and then moves on without saying anything. A device the library never releases goes unnoticed. The teardown should fail the test and name the addresses of the devices still held, so the leak can be tracked down.

In teardown, when not running over D-Bus, the fixture calls waitFor until radio->handlesHeld() turns false and ignores the result. A link's report still being handed out may keep a freed sensor's device alive for a moment, so the wait is justified. But if the handles never go, the test passes and the leak is silent. waitFor probably returns whether the condition became true, so I can return early on success and otherwise record the failure. I use ADD_FAILURE rather than a fatal assertion, so the rest of teardown still runs.

A bare "handles held" message is not much help, so I need the addresses. SimRadio gets a heldHandles() that locks each weak handle and returns the addresses. It should copy the shared pointers under mutex_ and call address() after releasing the lock, so no peripheral code runs while the radio's lock is held. The output stream prints the addresses in hex, which needs sstream.